The owner thread stops spinning for the next call too soon. When a worker does short stretches of work between calls, such as a search reading a folder of about a hundred entries (some sixty microseconds), the owner falls asleep. Each call then costs a wake. The waits should cover such gaps.

Right now the owner thread has two SpinWait members: answerWait_ waits for the answer to a call, and nextCallWait_ waits for the next call. Both share one hard-coded ceiling, kMost, which is 50 microseconds. The adaptive span starts at that ceiling and resets to it on success. The gap before the next call includes whatever work the worker does between calls. A folder of a hundred entries already takes about sixty microseconds, so nextCallWait_ gives up and the owner goes to sleep. Every call after that probably pays for a sleep and a wake. Raising kMost for everything would also lengthen answer spinning, and nothing there needs it.

So I am making the ceiling a constructor argument of SpinWait. The new most_ sets both the starting span_ and the reset value, and the probe deadline uses most_ instead of kMost. kLeast stays at one microsecond, and the probe cadence is unchanged. The answer wait keeps 50 microseconds and the next-call wait gets 100. The constructor is explicit with no default, so any other SpinWait users have to be updated. That still needs a look. A test should pin down that a wait whose ready condition turns true after about sixty microseconds succeeds with a 100-microsecond ceiling but fails with a 50-microsecond one.